When DISPLAY names an X display whose server is not running, a scripted run of the shell host does not fall back to Qt's offscreen platform, because a display variable is set. Scripts should still run offscreen there, unless a platform was asked for, just as when no display is named. The window form should still say plainly that there is no display.

OffscreenWithoutDisplay currently sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It checks whether the variables are empty, not whether a server answers. A stale or dead DISPLAY therefore leaves the platform unset, and Qt then tries to reach a server that is not there. I plan to ask qiv::CanOpenWindows() instead of reading the variables. It probably already covers the empty-variable cases and also tries the named display, so one shared rule decides both the offscreen fallback and the "needs a display" message. That avoids building a second, weaker copy of the check here. An explicit QT_QPA_PLATFORM still wins.

For the tests, I will use a fixture X display that is named but has no server behind it. The window-form test should cover that display both alone and with QT_QPA_PLATFORM=xcb, and each run should exit with status 1 and the existing message. The scripts test should show that a run under the dead display, without a runtime folder, writes nothing on stderr except the host's own messages.